The rotation benchmark reports only a single time for each method: the three shears with antialiasing, and bicubic sampling. That time gives no way to tell how much comes from the work being split into bands of rows across cores. The benchmark should time each method twice, once on a single worker and once on every core, and print the worker count beside each result. That way scaling can be judged, and so can the comparison with ImageMagick and PIL.

Today the benchmark loops over two cases, shears and bicubic. For each it keeps the best of `rounds` runs and prints one line with the time and the output size. How many threads the rotation uses depends on whatever core count the banding code picks up, so a single-threaded run cannot be measured. The CMYK benchmark is getting the same split. It sets `IEProcessorCountCache` to the worker count before timing, because that is what the bands of rows read as the core count, and sets it back to -1 afterwards. I'll follow that pattern here so the two benchmarks agree. I'm choosing it over adding a thread-count parameter to the rotate calls because it leaves the library API alone.

I take `IEProcessorCount()` once, before forcing anything, then wrap the case loop in an outer loop over {1, cores} and set the cache at the start of each case. On a one-core machine both passes come out the same, which is fine. The cache probably lives in `vodevovur.h`, so that header has to be included. The printed line gains a "worker(s)" field. Resetting the cache to -1 at the end matters so any later code in the process gets the real count again. The file-header comment also needs to say the benchmark runs on one worker and on every core.